Hover tints are defined separately in the table row, the icon button and the outlined button. Each repeats the same dark/light rule with its own opacities. They should come from one shared place, so the hover look stays consistent across widgets and can be tuned in one spot.

Today TableRowLite::paintEvent builds its own tint. On a dark skin that is white at 0.04, otherwise k.ink at 0.03, and it is then scaled by the hover animation value. IconButton does the same with 0.08/0.06. The button file has a file-local hoverTint(const Skin&) with 0.07/0.05. It is the same rule three times with different numbers, so it is easy for one widget to drift. I'll put a shared hoverTint(Skin, Tint) in a new style header, where the Tint value picks the strength: row, icon or button. Each widget then calls it with its own variant. The button's local helper goes away, because the shared one replaces it.

An enum is better than a bare opacity argument. It names why each strength exists and keeps the dark/light pair together, so callers can't mix up the two values. In this row widget the outer withOpacity(…, h) and the `h > 0` guard stay as they are. The bottom rule painted with k.line is untouched. A test should check that each Tint variant gives the same colours the old inline code did, for both dark and light skins.